Plain-text jobs sent to the KEMB printers go the long way today: CUPS turns them into PDF and then into raster, and our raster filter prints them as dots. That route is slow and prints nothing like the printer's own text. The PPDs should send plain text to a text filter that drives the printer's own character printing. On the LQ models, users should also be able to pick characters per inch, lines per inch and draft or letter quality. The alternate model should offer none of these. The PPD tests need to pin this down.

Today each generated PPD declares a single filter, "application/vnd.cups-raster 100 rastertokemb", and the FilterAndCopies test asserts num_filters is 1. It also checks cupsManualCopies, so CUPS, not the filter, makes copies. A text/plain job therefore has no direct route to the printer. CUPS converts it through PDF to raster at cost 100, and we lose the printer's built-in fonts, box drawing and quality modes. Around this change the project is gaining a text filter, texttokemb. kembview is also learning to list and draw text runs, and CheckPpdIdentity and IsOkidata are becoming public so that the text filter can check the PPD the way the raster job does.

I want the PPD to carry a second filter line, "text/plain 10 texttokemb". The cost of 10 is deliberate. CUPS picks the cheapest chain, and it has to be cheaper than CUPS's own text-to-PDF-to-raster route or CUPS will never choose our filter. I am making the test assert the exact string and the order, raster first and text second, so that nobody can quietly raise the cost or drop the line. The copies check stays as it is. Manual copies concern the raster filter, so I am rewording the file's header comment to say that.

The text options only make sense where the LQ command set exists. kembview's help says the alternate set is known to print ASCII, CR, LF and FF at 10 cpi and 1/6 inch, and treats the LQ text commands there as problems. So TextSettings branches on model.output_type == "LQ". On the alternate model, cpi, lpi and text-quality must not exist at all (FindOption returns null). On LQ models the choices must be exactly 10, 12, 15, 17 and 20 cpi; 6 and 8 lpi; and draft and letter quality. The defaults are 10, 6 and letter, which match what ESC @ restores.

The key risk is the PPD and the filter disagreeing about keywords. The test therefore feeds every PPD keyword through the text filter's own SetTextOption into a fresh TextSettings, and expects both true and an ok Status. A choice the filter cannot read fails here instead of in a print job. The test file now needs text/text_layout.h and printer/status.h for this, plus <utility> for the pairs. SCOPED_TRACE with the file and option name keeps failures readable across the parameterised models.